The probe command reports each port only as a line of text. Anything that needs to know whether a Quorix card actually answered has to parse that sentence. Two names that lead to the same device, such as a link and its target or a relative and an absolute path, cannot be recognised as one device. The "no device" wording and the "cannot be opened" wording also differ from the shared open-failure texts that Brovane and the other commands use. I want probing to say plainly whether a card answered, to be able to tell when names share a device, and to use the same device and reason wording everywhere.

Today `ProbeCard` returns a bare string in three shapes: "Quorix card …, family …, hardware value N", "no Quorix card answers", or "cannot be opened: " followed by `port.OpenFailureText()`. The only way to learn that a card answered is to match the text, which breaks as soon as the wording changes. I'll return a small `ProbeFinding` holding the words and a `card` flag, and set the flag only on the path that passes `OpenAndIdentify`, `OpenCardDevice` and `ReadHardware`. The card and no-answer words stay as they are, so those lines do not change. The open-failure case should go through `OpenFailureWords(port)`, which the card-line code now offers. It names the opened device in shown form, or the port label when nothing was opened, and takes its reason from the shared open-failure texts. In the same spirit, the literal "no device" in `Description` becomes `NoDeviceText()` from the shared texts.

For recognising names that share a device, I'll add `DeviceOfName`. It reuses `TargetOfName` over `MapPortChoices(devices, ReadPortOverrides())`, so the lookup is the same one `PlanProbes` makes. It then keys the result through `DeviceKey`. If the key does not exist on the filesystem, or no device was found, it returns an empty string. That matters: two names that lead nowhere must not compare equal as one shared device, because each should fail to open on its own. The existence check uses the `error_code` overload, so an unreadable path yields an empty string instead of throwing. Callers that use the string return of `ProbeCard` need updating to read `.words`; those still need a look.

A test should probe through a fake `SerialLine` and check three cases. A card that answers sets `card` to true with the usual words. A silent card gives "no Quorix card answers" with `card` false. A line that fails to open gives words starting "cannot be opened: " with `card` false. For `DeviceOfName`, a symlink and its target should yield the same key, and two names of missing devices should both yield an empty string.